When the folder for recovery copies cannot be written at startup, for example because the disk is full or permissions are wrong, the program says nothing and keeps no copies for the rest of the session. The user should be told once, and copies should begin on their own once the folder can be written again.

Right now `RecoveryKeeper::Start` builds a store and calls `Claim()`. If that fails, it returns false without any message, and `Write` returns early on every later call because `store_` stays null. So one bad moment at startup costs the whole session its recovery copies. I'll keep the folder, show one message in `Start`, and let `Write` try to claim again whenever a copy is due. `CountChange` now uses `>=`, so while no store exists every change after the tenth would retry. Switching to a modulo keeps retries to each tenth change plus the timer. A late claim must not take a slot that holds a leftover copy. Leftover copies are only offered at start, so claiming one late would probably overwrite or remove it before any later start could offer it. That is why `Claim` takes a flag that makes it skip slots with a copy.

Two edge cases come along with this. First, a lock path that exists but is not a regular file, such as a pipe, would make `QLockFile` hold forever, so I skip that slot. Second, reading the copy moves into the store and only reads a plain file, using the existing regular-file helper. Tests should cover these cases:
- A failed start shows the message once.
- A later write, after the folder becomes writable, claims an empty slot and leaves a slot with a copy alone.
- A pipe-named lock is skipped.
- A non-regular copy reads as not ok.
- Retries happen only on each tenth change.